The test harness pumps window messages differently from the program's own loop. Tests therefore never see forms handle Tab, the arrow keys or Alt with an underlined letter the way the running program does. The harness should handle each message exactly as the program does, so keyboard navigation on forms can be tested.

RunMessageLoop finds the root window of each message with GetAncestor(GA_ROOT). If that root is a FormWindow, checked through a dynamic_cast on Win32Window::Of, the message goes to IsDialogMessageW first. Only messages it does not consume go on to TranslateMessage and DispatchMessageW. The test driver's runOnce in the window-driving code does only TranslateMessage and DispatchMessageW. Under tests, dialog navigation never happens. I could copy the form check into the driver, but then the two would drift apart again.

Instead I'll move the per-message handling into a shared HandleLoopMessage, declared in a new loop_message.h. Both RunMessageLoop and runOnce will call it, and the IsForm helper moves with it out of this file's anonymous namespace. The loop condition, !terminated and GetMessageW returning above zero, stays as it is. Messages with no root window, or whose root is not a form, must still be translated and dispatched. A test should send Tab through the driver and check that focus moves to the next control on a form.